In the day chart, when the per-day slot is too narrow for the full "dd.mm.yy" date, the label under the bars is left blank. That leaves the bars unlabelled on narrow windows or long ranges. A narrow slot should still show at least the day of the month.

Right now paintEvent draws each day's two bars and then centres the date text in a rect of width slot beneath them. If slot is not wider than metrics.horizontalAdvance(d.date), it passes an empty QString, so nothing is drawn. The cause is simple: there is only all or nothing. The date strings follow the "dd.mm.yy" form, so the first two characters are the day of the month. When the full text doesn't fit, falling back to d.date.left(2) keeps a useful label. The alternative of eliding with Qt's elideText would give "dd.m…" fragments that read worse. A named constant for the length keeps the magic 2 explained.

Edge case: even "dd" may not fit a very narrow slot. I'm not measuring it again, so it may get clipped by the rect. That's acceptable for now, but it's worth a look. The strict greater-than comparison stays as it is. A test should pin down that a slot wider than the full date shows the full text. It should also check that a narrower slot yields exactly the first two characters, not an empty string.